Every area should own one install that registers all of its receivers for the whole run. Today the composition root hand-wires a mix of per-area window installs and scattered step-based installs. For the editor, that means the main window's tools should come in with the editor's own receivers.

Right now the editor root's installWindows joins the editor window, the dump watchdog, the before-quit saves, the edit-buffer request and its other port receivers. The main window tools are not joined there. The composition root's old comment says they come in through DesktopSteps, in the open sequence's steps. So the editor's receivers are split between two places, and the composition root has to know about both.

I'll rename installWindows to install and push MainTools::install() right after the editor window, so the editor area registers everything it serves. The header declaration has to change to match. The composition root's area table then calls Editor::install, alongside the other areas that are renamed the same way. Whatever DesktopSteps did for the main window tools still needs a look, so they aren't installed twice. The snapshot and SNAP headers come with this, probably for receivers elsewhere in this file.

Joining everything at start instead of per step relies on each receiver looking up its target only when called. A test should pin down two things: after the composition root installs, the main tools' ports are filled exactly once, and dropping the returned registration empties them.